Each method type has two things tied to it: the built-in arrow object that arrowObject returns and the arrow text a printed frame shows. Today these are two separate switches over the same nine type codes. They have to agree. Types 2, 5 and 8 are the "@" forms and print as their plain arrows, and a type outside the known range gives the undefined object or "???". Because nothing ties the two switches together, adding or reordering a type in one place can silently break the other. The wanted result is one place that holds each type's object and text, with behaviour unchanged.

Right now arrowObject is a public function with a switch over codes 0 through 8. It returns Arrow, SetArrow, AtSetArrow, InhArrow, InhSetArrow, AtInhSetArrow, SigArrow, SetSigArrow and AtSetSigArrow, and anything else gives InternalName::UndefinedObject. Inside the anonymous namespace, arrowText has its own switch over the same codes and returns "->", "->>", "*->", "*->>", "=>" and "=>>". The "@" variants repeat their plain forms, and any other code gives "???". The pairing between the two lives only in the matching case numbers, so a new method type could be added to one switch and forgotten in the other.

I'll replace both switches with one constexpr table of structs, indexed by method type, where each entry holds the object and the text. A small lookup helper in the anonymous namespace returns a pointer into the table, or nullptr when the code is negative or not below the table length. I compute that length from sizeof, not from a hard-coded 9. I could keep a switch that returns a struct instead, but a switch can skip a number without anyone noticing, while the table makes the position itself the type code. arrowText and arrowObject both call the helper and keep their fallbacks, "???" and UndefinedObject. arrowObject has to be defined after the table, so it moves below the anonymous namespace. Its external linkage and signature stay the same, so callers need no change.

The edge cases are the bounds. -1 and 9 have to fall back, and 0 and 8 have to hit the first and last entries. A test should check all nine codes against their expected object and text. It should also confirm that 2, 5 and 8 print the same text as 1, 4 and 7 but give different objects, and that out-of-range codes still produce the undefined object and "???".